Each config test builds its own non-ASCII profile folder and then, separately, tells the host the profile path as a "file://" URL. The setup should instead go through the test host the way the real player does: the player creates the folder and reports its path. This keeps the tests matching how the component is actually started.

Right now SetUp in ConfigTest builds a per-test folder name under TempDir, with non-ASCII characters and the test name in it, and deletes it if it is already there. It then creates the directory with Poco::File::createDirectories and separately calls host.api().set_profile_path("file://" + folder). The test is doing two jobs that belong to the player: making the folder and handing over its URL. If the two steps drift apart, the tests no longer model startup faithfully.

I am moving both steps behind one host call, set_profile_folder(folder), which creates the directory and stores the "file://" + folder path, and I am updating the comment to say so. The host helper needs that method. The existing removal of a stale folder and the setting of file to the velmora.xml path inside it stay as they are. Tests should still see the folder exist before kestrune_get_interface runs, and the non-ASCII path should still reach the component intact.